Saving a card list from the window does not behave like `vuvmake --force`. When a list that was split into several numbered parts is saved again with fewer parts, the old surplus parts stay on disk beside the new set, and the window never mentions them. The window should write all files or none, the same way the command line does. Earlier parts the new list no longer needs should go away in the same step, and the status line should say how many were removed. This matters because stale parts on disk look like part of the list.

Today `ListSaver` keeps only the rows and a plan built by `vuvmake::PlanOutputs`. `Write(bool replace)` fills a `CardList` and calls `vuvmake::WritePlannedFiles`, and failures surface as a thrown `vuvmake::OutputError`. That call only writes the planned files. It knows nothing about parts an earlier, longer save left behind, and it gives back nothing the window could report. The command line now goes through `writing::WriteOutputs` and tells the user about warnings, errors, an interrupting signal and removed leftover parts. Since the library headers have moved from `vuvmake/` into `reading/` and `writing/`, I will switch this file to that path too, and `ListNameProblem` will come from `reading`.

`WriteOutputs` takes an `OutputRequest` rather than just a plan. So the saver has to keep the native output path and the list name it was constructed with, and I add `output_` and `listName_` for that. `plan_` is computed from `output_` in the initializer list, so `output_` must be declared before `plan_` in the header. I will keep that order. I set `force` to true and drop the `replace` argument. The window has already asked the person about the files listed by `Existing()`. Also, there is no separate input here, so a card file opened in the window may legitimately be saved over itself. The stored name goes through `writing::StoredListName`. I give `lockWait` five seconds so a busy lock does not leave the window hanging indefinitely.

`Write` now returns the outcome instead of throwing, and `Summary` takes that outcome. Summary keeps its existing text for one file and for several files, and it appends the count of removed parts only when `outcome.removed` is not empty. Every caller of `Write` and `Summary` in the window still needs a look. They probably catch `OutputError` and pass `replace` today. They will have to inspect the outcome's status, errors, warnings and signal, and show those instead of the old exception message.

Tests should cover several cases. Saving a list as three parts and then as two should remove the old third part, and the summary should end with a count of 1. A save that removes nothing should have no such suffix. The single-file and multi-file summary wording should stay unchanged. Saving onto the file just opened should succeed without an extra prompt.